A write killed or cancelled at any step must leave nothing of the writer's lock, so the next writer goes on at once. It must also never take over a half-made new file. Today the tests cannot stop a write at the moment its content has just been placed.

`commit` picks one of `writeInPlace`, `placeByRename` or `placeNew`. On `Fault::None` or `Fault::Appeared` it goes straight to `abandon()`, and no step hook fires between placing and abandoning. The kill-at-each-step tests need that moment, so I reach `Step::Placed` when placement returns `Fault::None`. I do not reach it on `Appeared`, because the content was not placed then. On the lock side, the lock will reach `Step::NewTarget` instead of `Locked` when the target did not exist, so new files can be stopped separately.

`cancel` now drops the copy, unlinks the named file if there is one, closes `_nFd`, and only at the end calls `_oLock.release()`. I want the target lock released first. A new file already at its name stays locked by its own descriptor until that descriptor is closed. So a writer that finds the file there still waits, probably until the unlink and close. Releasing last probably keeps the target lock for longer than needed. The tests should pin down two things. After a kill or cancel at every step, the next writer proceeds at once. At a new-target step, a second writer never goes on with the first writer's file while that file's descriptor is still open.